The database connection settings dialog only handles SQL Server and hard-codes a FreeTDS library path that assumes one Linux architecture. Users cannot choose PostgreSQL as the shared server. They also cannot make a workstation start on the configured server instead of the local single-file database. The dialog should offer the database type and a "start on this server" choice, and both should be saved and restored.

Today the dialog header declares a static sqlServerDriver() that returns either $MZCF_SQLSERVER_DRIVER or a fixed path under x86_64-linux-gnu. That ties the data source to one machine layout. Start-up also always points the shared connection at the single-file database's data source. I'm moving driver choice out of the dialog into a free serverDriver(ServerType) next to the connection helpers. It returns the registered driver name, "FreeTDS" or "PostgreSQL Unicode", rather than a library path. Because the driver string is now a name, isFreeTds has to match "tds" instead of "tdsodbc". The header loses the static and pulls in app/Config.h so it can use the new ServerType.

The dialog gains ComboBox1 for the type, placed before the name field, and CheckBox1 for starting on the server. They need a private serverType() that maps the combo index to the enum, and a taller fixed size. FormShow restores both from ServerSettings, which gains type and startOnServer. setUpSharedConnection should use the server's connection string only when startOnServer is set and the database name is non-blank, and otherwise fall back. Tests should pin down the index↔enum mapping both ways, the round-trip of both settings through FormShow, the driver names with and without the environment variable, and the empty-database fallback.